The new-table dialog's save dialog for naming the target database cannot open or return a folder whose name is not valid UTF-8. Qt's file dialog decodes folder names, so such folders are unreachable. Users must be able to put the target database in any folder, whatever bytes its name contains.

The header for TfrmCdNewTable declares sd1 as a QFileDialog. The constructor makes it an AcceptSave, non-native dialog. QFileDialog works on decoded QString paths, so a folder whose name is not UTF-8 is mangled. Such a folder cannot be browsed into, and its path cannot be returned intact. The same problem shows up elsewhere: RunFolderBrowser is moving to a TFolderTree-based dialog, and the ChooseFile and import1103Click call sites are moving off QFileDialog too. So this header should hold a TFileChooser and forward-declare that type instead of QFileDialog. A shared chooser type is better than working around the encoding at each site.

The constructor still sets AcceptSave and adds AnyFile mode. The chooser should still ask before it replaces an existing file, since the old code cleared DontConfirmOverwrite. A test in foreignNamesAreImportedWithTheirBytes should drive the chooser through its folders tree and fileName field. It opens the non-UTF-8 decoy folder and names the file 目标. It then checks that Edit1 ends up with the decoy bytes plus "/目标.db", so the default suffix also needs pinning.